The Windows control-binding sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Text box and list view helpers in anonymous namespaces share names, so they clash. Each file should build on its own and combined, with no change in behaviour.

The text box binding keeps its file-local helpers in an anonymous namespace inside bp::win. One of them is `kSubclassId`, the id that `SetWindowSubclass` and `RemoveWindowSubclass` use with `editProc`. The list view binding's anonymous namespace defines a constant with the same name, plus generic names like `listProc`, `shiftState` and `kRowsShown`. Each file compiles fine alone. When the sources are merged into one unit, the anonymous namespaces become one namespace and the names are redefined. Renaming them to say which control they belong to is the smallest fix. Wrapping each file in its own named namespace would also work, but it touches more code.

The value stays 1. A subclass is keyed by the callback and id together, so the two controls could keep the same number even if both subclassed one window. The edit binding's constructor and destructor have to use the new name together, or the file would not compile. Other binding files probably have similar generic names and still need a look. The check that matters is that a combined build compiles, and that the text box still installs and removes its subclass.